When a log's columns are mapped to roles by name, the timed MSL export already honours that mapping. KMZ output and altitude-coloured AGL output also need to follow it, and the test should prove that they pick up the named latitude, longitude and altitude columns.

The NamedColumnsTakeTheirRoles test passes a names mapping and checks only one export: a timed MSL track. For it, the test confirms a when stamp and a gx:coord of 19.2 50.2 231.5 built from the named columns. Other output paths may still resolve columns their own way, and nothing checks them. KMZ packaging wraps the same KML, and the colourBy path builds separate placemarks per altitude band. Either could ignore the columns option. I add assertions inside this existing test rather than in a new one, so every export uses the same log and the same mapping.

The test should pin down a few things. A KMZ export with the names mapping should produce an archive that contains doc.kml. An AGL export coloured by a default conversion::ColourMode should emit a band named 12.5–12.6 m. It should also write plain comma-separated coordinates of 19.2,50.2,13.5. These values match the same named latitude and longitude as the timed track. On failure, the coloured output is streamed so the actual band names can be seen. The existing checks stay as they are: the role column GAlt is not a data column, and Latitude still is.